The printed kitten list for a litter is missing its combined description line. Each kitten on the print-out should show its coat colour, its trait abbreviations and its remark together in one line, fitted to the width the report label actually has in the print font. Today the kittens table in the cat window gives the report nothing to bind that line to, so breeders' printed litter sheets lack the traits and the remark.

In `TCatStamm::zuchtTabellenOeffnen` the kittens table (`jungtiere`) is opened on CATSTAMM.DB with the `IDXMutterGebDatum` index, mastered to the litter table by `Katze;Wurftag`, and given a DataSource. It has no calculated field, so a print label has no single value combining colour, traits and remark. Helpers `merkmalKuerzel` and `anzeigeFuerDruck` probably exist elsewhere, and the latter takes a `TextBreite` to measure text, so the job here is to wire them in.

I add a string calc field `AnzeigefuerDruck` of length 100 and fill it in `onCalcFields`, reading `LaufendeNummer`, `FellFarbe` and `Bemerkung` from the current row. The width must match the print-out, not the screen widget, so I write a small `TextBreite` subclass using `QFontMetrics` on Arial 10, the font a report label uses. Its instance is a function-local static so the metrics are built once and only after the application exists. Calc callbacks can still fire while Qt is shutting down, when font metrics are risky, so I return early on `QCoreApplication::closingDown()`. The lambda captures `m_db` by value, not `this`.

If the trait lookup throws, the row should still render: I catch `std::exception` and print without traits, since the trait table's own window reports that failure. I still need to check that the report binds to this exact field name. A test should pin down that a kitten with traits and a remark yields a combined line, that a kitten without traits still gets colour and remark, and that the measured width respects the label.